The new-game dialog does not work yet. The field-size choice is not wired up, and a key that the name's length rule refuses is not kept from the name completion. Players need to pick a size and type a name, with completion, before placement begins. Tests should be able to check the dialog's state.

The frmNeu header declares Form_Load, Form_Paint, Form_Unload, the cboName key handler and the two command buttons. It also holds a clsIntelliCombo for completing the name. There is nothing for the size option buttons, even though SelectedSize has to report the chosen one. There is also no way for the completion to learn that the length rule has just refused a keystroke. I want to add a SetupWindow override so the option buttons from the generated UI can be gathered into a ControlArray<OptionButton> optSize there. SelectedSize can then read the index, the way VB-style control arrays work, and I don't need a separate slot per button. A m_keyRefused flag can carry the refusal from the KeyPress handler to the completion, so a refused key does not still trigger completion.

That needs the controlarray and optionbutton headers. I'm also moving ui_frmNeu.h up next to clsGrid.h. Tests should check which size is selected and that a refused key leaves the name untouched. For that, a friend struct frmNeuProbe lets them read the private state without making it public.